Uploading a backup archive to the object store spends too long before the first byte is sent, and the log fills up during the upload. Before sending, the archive is read through to compute both its MD5 and its SHA-256, and on a large archive that pause is noticeable. During the upload a progress line is logged for every buffer the client library asks for, and each of those writes goes to disk. The upload should start sooner, with both checksums still sent and still correct, and the log should show progress in whole-percent steps, not once per buffer.

Today DigestFile takes the open archive, runs one read loop, and feeds each block to two EVP contexts, one MD5 and one SHA-256. It then base64-encodes the MD5 for Content-MD5 and hex-encodes the SHA-256 for x-amz-content-sha256. PutArchive calls it, seeks back to the start and uploads. Because both hashes run on one thread, the cost is the sum of the two hashing passes over the whole file. OnData, the read callback, writes a "bytes remaining (N% complete)" line on every call while bytes remain. Since every log entry is flushed, a large upload turns into thousands of synchronous writes.

For the digests I want the two hashes to run side by side, so the wait is about as long as the slower one. I'll factor out a single-digest helper, DigestOf(file, type, out, size), and run the MD5 on a std::thread against a second fopen of the same path. SHA-256 stays on the caller's FILE*. Each stream needs its own handle, because sharing one FILE* across two threads would interleave their reads. That is why DigestFile now needs the path, and PutArchive passes archivePath. I could have kept the single loop and handed blocks to a worker through a queue, but that brings buffering and synchronisation for no real gain over two independent readers. The OS page cache probably serves the second reader cheaply.

Edge cases. If the second fopen fails, or either digest fails, DigestFile returns false. I also compare md5Size against the SHA side's size: if the file changed between the two reads, the headers would disagree and the upload should not go ahead. I now check the return of EVP_DigestFinal_ex, which the old code ignored. The lambda captures locals by reference, so join() must come before any early return. Since DigestOf on the main thread doesn't throw, joining right after it is enough. On failure PutArchive still logs "read archive failed" with strerror(errno). When the MD5 side is the one that failed, errno may not describe the real cause, but the message stays as it is. The hex encoding now loops over the SHA bytes held in a string, and the output stays the same.

For the log, I'll add loggedPercent to UploadProgress, starting at -1, and write the progress line only when the integer percent changes. That gives at most about one line per percent, since the line is only written when the integer percent changes. The caller's progress callback, report, still runs on every buffer, so cancellation reacts just as quickly as before.

The file now needs <thread>. The build presumably already links a thread library, but that is worth checking for this target. The File wrapper is used for the second handle and closes it when the thread finishes.

A test should confirm that DigestFile gives the same MD5 base64 and SHA-256 hex as before for empty, small and multi-block files, that it fails when the path can't be opened, and that it fails when the file grows between the two reads. For upload, it should confirm that the log gets at most one progress line per whole percent, and that returning false from the report callback still abandons the put.